The xlsx reader trusts a package's own account of how big it is. A small file can point many workbook sheets at the same worksheet part, carry a cell with an enormous inline string, or hold one huge text node. The reader then builds far more in memory than the file holds, or accepts content that a real sheet cannot contain. Each of these packages should be refused before anything is built, with an error that names the cause. A package holding one full sheet at the largest allowed size must still open normally.

Reading now works from counts the package declares. Each sheet entry in the workbook XML names a relationship id, and that id is resolved to a worksheet part. Nothing prevents many entries from pointing at the same part, so one fully populated column (a cell in IV on every one of kMaxRows rows) gets read again for each sheet that references it. Inline strings and text nodes are copied at whatever length the XML gives. A file that is small after compression can therefore make the reader build something many times its size. I want limits that are checked while parsing, not after the workbook has been assembled.

I see four distinct causes, and each gets its own message. First, a cap on the total number of cells across all sheets, tied to one sheet's capacity of 16384 rows by 256 columns: forty sheets sharing one full part go past it. Second, a hard limit of 255 sheets, enforced while the sheets element is being walked. Third, a per-cell text limit of 32767 characters, reported with the sheet and address (S!A1). Fourth, a ceiling on any single XML text node of 10,000,000 bytes, so the parser stops before buffering the whole run. I prefer to reject these reused parts rather than deduplicate them, because deduplicating would still leave the other limits unenforced. The exact wording of each message is what the test looks for, so that wording has to stay stable in the reader.

The test builds each package with the existing Parts and Package helpers. For every case it checks that the read fails and that the error contains the expected phrase. It also pins the boundary: a single sheet over the full part must still read, and its last cell, at kMaxRows-1 and kMaxColumns-1, must come back as Number(1). That confirms the cell cap is not off by one.